Look-ups that only read the catalogue hold up behind writers on the embedded (SQLite) engine. Finding a node, searching the node list, tracing a node's parents, checking which keys exist and setting up a session each open a transaction today. On the embedded engine that takes the write lock, so a user who is only browsing waits for any other session that is importing or editing. These read-only operations should run without that lock and should no longer queue behind writers. They must still report errors labelled with the operation's name, as they do now.

Today every procedure in this file goes through AsProcedure(connection, name, body). From its call sites, that helper wraps the body in a transaction on the connection and tags any PharvelError with the procedure's name. That suits the procedures that insert, replace or delete catalogue rows. It is wasteful for For_FoundNode, For_SearchNodeList, PrepareSession, For_TraceParent and ExistingNodeKeys. I still need to confirm in AsProcedure's body exactly how it opens the transaction. If on SQLite it takes the write lock up front, as the complaint suggests, then a pure lookup is serialized with every writer. Under import load a node search would stall for the whole length of someone else's write.

These procedures need no transaction. Each one either runs single SELECTs, which are consistent statement by statement, or writes only to tbForTraceParent. That is a TEMPORARY table belonging to this connection, so no other session can see it or contend for it. For_TraceParent deletes and refills that table in several statements, but no other session can observe a half-filled trace. ExistingNodeKeys may run several chunked queries. A row that appears or vanishes between chunks is no worse than the same change landing just after the call returns. So dropping atomicity costs these readers nothing they rely on.

I plan a small local template that takes only the source name and the body. It calls the body and rethrows any PharvelError with WithSource(source), the same error labelling the callers get now, without touching the connection's transaction state. I considered a flag on AsProcedure, or checking the engine type inside it. A separate helper keeps the intent visible at each call site, and a comment on it records why readers must not take a transaction. It also stays useful on PostgreSQL, where skipping a needless BEGIN/COMMIT round trip does no harm. The helper uses return body() with an auto return type, so it handles both void bodies such as For_TraceParent and valued ones such as For_SearchNodeList, where the vector of CatalogueNode simply passes through.

There are edge cases to check. PrepareSession is called from inside For_TraceParent, and both now avoid a transaction, so nesting is a non-issue. If another caller still invokes PrepareSession inside an AsProcedure, that still works because the helper adds nothing. AddSessionSetup with CREATE TEMPORARY TABLE IF NOT EXISTS stays idempotent. Writing procedures such as Delete_Generic should keep AsProcedure unchanged. I should check that the body lambdas do not depend on something AsProcedure set up, for example a connection state only valid inside a transaction.

Tests should pin down three things. First, on the embedded engine a lookup such as For_FoundNode or For_SearchNodeList completes while another connection holds an open write transaction, instead of waiting or failing with a busy error. Second, a failing reader still raises a PharvelError whose source names the procedure. Third, For_TraceParent still fills tbForTraceParent correctly and leaves no transaction open on the connection afterwards.